The reference server writes its database (sign-in codes, students) and uploaded pictures into its data directory using the default process umask, so other local users may be able to read them. Files and the data directory it creates should be readable only by the owner.

Today main in the reference server builds its RefServerOptions, parses arguments, and starts the listeners. Nothing restricts what gets created on disk. Whatever the database layer and the picture store write, and the data directory itself if it has to be made, takes the inherited umask. I'd rather not chase every file-creation site. Instead I want the process to create files privately from the very start, before anything opens. It also has to make the data directory owner-only after the options are parsed, because only then is options.dataDir known. I ensure the directory exists first with create_directories, ignoring the error_code, so tightening its permissions has a target even on a first run. The client app's main likely wants the same two calls, and PictureStore's own directory should also be owner-only.

A test should check three things. After startup, the data directory has owner-only permissions. A file the server writes, such as a stored picture, is not readable by group or others. Finally, an existing directory with looser permissions gets tightened.